The device survey in the conversations code keeps its own private record sink that throws records away. Other code that needs a sink that keeps nothing probably ends up writing the same thing again. A single shared way to discard records is wanted so the survey and other callers use it. The file should also open with a short note on the kinds of conversation it holds.

SurveyDevices now builds an Unrecorded object, a class in the anonymous namespace that derives from RecordSink and whose Write ignores every Record. The survey only reads answers off its conversations, so throwing the records away is correct. What bothers me is that the throwaway sink is private to this file. I am moving to a shared DiscardedRecords type, which I expect to sit beside RecordSink so other callers can use it. I still need to check that it exists there, or add it, and that it overrides Write the same way. Once that is in place I delete the local class. Its comment moves to the spot in SurveyDevices where the sink is created.

The survey keeps working as it does now. The retry policy from PolicyWithin and the live-data and parameter requests stay the same. A test should pin down that writing to DiscardedRecords has no visible effect, and that SurveyDevices still returns samples built from the replies. I am also adding a header comment that lists the kinds of conversation in the file: one request, automatic mode, the reset, one address of a search, and the sequences built from them.